Parts of the source no longer match the project's formatting style, so reformatting tools show noise. Examples are an argument aligned under an opening parenthesis, a continuation aligned with the operator, and a single space before a trailing comment. The files should match the formatter's output, so that later reviews show only real edits and a format check passes cleanly.

In setSecureMode, the call to pclModeImage->setPixmap passes a QPixmap built from a conditional. The false branch, QStringLiteral(":/secure/img_mode_red"), sits on its own line, aligned under the true branch. The formatter's style evidently prefers breaking after the opening parenthesis and putting the whole argument on one indented line. Related places show the same pattern: binary-operator continuations indented by four spaces instead of aligned, two spaces before trailing comments, long calls broken after the parenthesis. So I reflow this call the same way rather than hand-tuning the alignment, which the tool would just rewrite again.

Behaviour must not change. The same two resource paths are chosen by bMaintenance, and the palette, hint visibility and toggle text stay as they are. The other files need the same pass, so I run the formatter over the whole tree rather than editing by hand. There is nothing new to unit-test. The check worth having is that the formatter reports no differences and that the existing tests still pass.